The writer's table and field description types are named TableSpec and FieldSpec. The word "spec" is vague and is easily confused with other spec-like things in the project. I want these writer-side descriptions renamed to a clearer noun. Every use across the writer implementation and its tests should move to the new name, so that the public writer API reads consistently and nothing still uses the old spelling.

Right now TableWriter takes a TableSpec by value and moves it into a member named spec_. The constructor checks versionId (3..12), blockSizeCode (1..32) and the field count (1..255) on that member. It then derives the per-field sizes, perBlock_ (capped by recordsPerBlock when that is non-zero) and the encoding from textEncoding or codePage. Helpers such as fieldSize and sizeByte take a const FieldSpec&. The behaviour is fine; the only problem is the name. I'm renaming TableSpec to TableDesign and FieldSpec to FieldDesign, and the member spec_ to design_. Local variables named spec become design, so the code reads as one vocabulary and doesn't mix old and new terms.

This is a mechanical rename with no change in behaviour. I'm not leaving type aliases behind for the old names, so every user has to move at once. That covers the header declaring the types (which still needs checking), the writer implementation, the round-trip and shape tests (including the Shape struct's member and the shaped helper's callback signature), the reader-side test that builds sampleWriter, and this blob-placement test's sample helper. The existing tests already check that every type, layout and encryption setting reads back unchanged. If they compile and pass after the rename, that is enough proof. No new test is needed.